There is no way today to ask era what a single trustee can reach. A scan prints every trustee of every object, and an administrator who wants one user's or group's rights, with the reason for each, has to run a scan with --details and dig through the trace. I want a `reach TRUSTEE` command. By default it covers the whole tree, and it respects --subtree and --from. With `--path TRUSTEE PATH...` it covers file-system paths instead. The output should keep only that trustee's rows, each with its reason, and --save and --format should work as they do for a scan.

RunScan does all its work inline. It opens the --from file, starts the --subtree walk, creates the saver, configures output and calls ScanItems with a bool called details. That flag decides whether each item hands on its summary lines or its detail text, and never both. StartSubtree resolves the container and prints its own "cannot read" message. Reach needs three things from each item at once: the summary rows, the trace that explains them, and the JSON records of those rows. Filtering only the summary would lose the reasons, and running each item twice would double the directory traffic.

So I replace the bool with TItemLines, which can be Summary, Details or Both. With Both, the summary goes into Lines and the trace into DetailLines. DetailLines has to be carried through the worker frame encoding and decoding too, otherwise --jobs above 1 would quietly drop the trace. Next I move RunScan's body into ScanObjects. It takes the operands, a subtree name where empty means no walk, the lines wanted, a callback that turns an item into shown lines and records, and a header flag. RunScan becomes a thin call that passes lines and records through unchanged, and reach reuses the same machinery. I also pull the saver setup into OpenSaver. The existence check in StartSubtree becomes ExistingObject, which takes the message prefix as a parameter, so the trustee lookup can report "reach: no trustee" with the same hint and error text.

For each item, ReachItemLines gives ReachOfItem the summary and the trace and keeps only the matching rows. It also keeps the records of those rows whose index falls within allRecords. If the summary and trace do not fit together, the item goes into FailedItems and is not shown. The trustee is escaped the same way the summary writes names, so the comparison matches. Special names, checked with U_IsSpecialName, skip the existence check. Since standard output shows reach rows only, SaveHeader sends the scan's header block to the saved report alone. It does this only for MemoStandard, and only when a saver exists that does not take records.

The --path form does not go through ScanItems. It fills the server list, selects the server of the first path, adds the paths to CheckListBoxPaths and calls DoTheJob. I catch the memo blocks in OnMemoLines. The first MemoStandard block is the header. A MemoDebug block is the trace, which comes before its summary. The next summary block is matched against that trace, and SummaryRows are turned into JSON and then cleared. The item's name comes from the "Path: \"...\"" heading through PathOf, falling back to the first path if there is none. This assumes the driver reports the trace before the summary, and I should double-check that order.

Some usage errors need catching. With --path, reach needs at least two operands. Without it, reach takes exactly one. Options that belong to the other mode are refused: --subdirs without --path, and --subtree, --from, --jobs or --tree with it. When neither --subtree nor --from is given, the object scan starts from RootName. The option table has to accept --path, and of the scan options reach allows only --resolve-containers, --save and --format.

Tests should cover the following:
- the operand-count messages and the misplaced-option messages, both ending in ExitUsage
- a trustee that does not exist giving ExitItemFailed
- output that contains only the trustee's rows, each with its reason
- records that line up with those rows
- identical results with --jobs 1 and with several jobs
- a saved text report that contains the header block while standard output does not
- a special trustee name being accepted without a lookup